The modem's recordings can be floating-point WAV files. Today the WAV reader rejects them as "not PCM sound", and the fuzz harness only exercises the integer PCM path. Floating-point input should be readable when requested, and the fuzzer should cover both modes and check that a round trip keeps the float/integer distinction.

This fuzzer parses arbitrary bytes with ParseWav and aborts if a failure leaves no error message. After a successful parse it checks that samples.size() does not exceed the input size. It then writes the result back with MakeWav, parses it again and compares samples, sampleRate and channels. ParseWav is gaining an acceptFloat argument and a floatSamples field, so the harness has to pass something in. Fixing it at true or false would leave the other branch unfuzzed. Splitting on input length instead, odd lengths with float and even without, costs nothing and lets the fuzzer reach both paths.

The round trip has to use the same acceptFloat. Otherwise a float file that MakeWav writes with format 3 would be rejected on the second parse. I also compare floatSamples, which catches MakeWav writing the wrong format tag. Float data only allows 32 or 64 bits per sample, so the round trip should also confirm that bitsPerSample survives. That bitsPerSample check probably still needs a look.